Output made of one character per colour change, such as half-block pictures, rainbow text and box drawing, is slow. Each printed character runs the full print path, and each SGR rebuilds the whole attribute. I want that case fast. It must still render exactly as it does today, including joining sequences, combining marks, the right edge with and without auto-wrap, insert mode, protection and malformed bytes.

Today `cmdCsiM` keeps `curAttr_` as the truth. It copies the arena's attribute for each new style id with byte-piece copies and keeps `sgrKey_` beside it so the next SGR can skip re-deriving the key. For true-colour-heavy streams, every SGR that changes the look pays for an attribute copy that is usually never read before the next SGR. Printing a single non-ASCII scalar between SGRs then goes the slow road. My plan has three parts. I make the key (`curKey_`) the current look and materialise the attribute lazily in `currentAttribute()`, with a stale flag. I fold leading semicolon true colours before the switch. I add a narrow path for a run holding one narrow scalar that joins nothing, which returns false having printed nothing when that does not hold, so the slow road handles it unchanged.

The risk is in the print shortcut. A scalar may join its predecessor or successor: a prepended concatenation mark like U+0600, a zero-width joiner, an emoji followed by more, a virama, or a combining mark arriving in a later run after an SGR. Position matters too: the last column with auto-wrap on and off, insert mode, and DECSCA protection. A lone é and a stray continuation byte also need covering. The corpus entry should exercise all of these between colour changes so the fast path is checked against the existing behaviour. Anything that set `curAttr_` directly must go through `setCurrentAttribute`.